During a transfer, the status bar progress bar still repaints far too often. Every time its drawn length grows by a pixel it is painted synchronously, and it also repaints itself. Those paints cost about as much as the transfer itself. The bar should be redrawn at most about once per screen frame. It must still show its full end at once, and reset to 0 at once.

Today SetProgressPos clamps the row to the bar's range and sets the value. It calls repaint only when ProgressLength changes, which can still mean one synchronous paint per pixel of bar width. setValue also makes QProgressBar repaint itself whenever the value moves a chunk. SetStatusText repaints the whole status bar when only the message pane changed. I'll throttle in time rather than in pixels. A QElapsedTimer records the last paint, and the bar is painted only if a frame interval (16 ms by default) has passed and its length grew. Reaching the minimum or maximum always paints, so the end and the reset appear at once. A value equal to the current one returns early. I wrap setValue in setUpdatesEnabled(false/true) so the control's own paint doesn't slip past the throttle. SetStatusText should repaint only PANE_MESSAGE through RepaintPane.

A test should be able to change the interval, so I'll expose a setter. It should pin down three cases. With a huge interval and fast rows, at most two paints happen and the last is 768. With pauses longer than a short interval, every row that moves the bar paints. Going back to 0 paints immediately.